The 118-element table edition is labelled as IUPAC 2021 throughout the code, while the table it depicts is meant to follow the IUPAC 2024 periodic table. The label should say what the table represents. Rename the edition, its element-count constant and every place that refers to them, so that the layout code, the oxidation tables, the national names and the tests all speak of the 2024 edition. The table's content, layout and behaviour must stay exactly as they are. This is a naming correction, not a data change.

The layout tests in this file exercise the 118-element edition through PrvkyData::Edition::Iupac2021. They check that place, cellRect and cellAt agree for every Z. They check that the edition has 119 cells (Z from 0 up), that it reuses the classic cells' positions for every classic Z above 0, that all cells fit in rows 1 to 9 and columns 1 to 18 with period 7 complete, and that ownershipNoticeRect sits at {5140, 3840, 3810, 225} instead of the classic {5140, 3600, 3810, 240}. None of that is wrong. Only the name of the edition is off, because the table is meant to be the IUPAC 2024 one.

I will rename the enumerator to Iupac2024, and the count constant to Iupac2024Count to match. I could keep Iupac2021 as an alias next to a new name, but that leaves two names for one table and invites them to drift apart. A clean rename is simpler, and the compiler finds every use I miss. The persisted setting stays as it is: the ini line reads "Prvky: 118", which holds no edition name, so saved settings from earlier runs still restore the 118 table. Test row labels such as "118 notice" and "118 Z(0)" name the cell count rather than the year, so they can stay.

Beyond this file, the rename reaches several places. The layout source has cellCount, and the lazily built grid in cellAt, both comparing against the old enumerator. The element-table window tests check b().edition() and the geometry of Z[118] and the AboutBox. The placement-series tests cover the lanthanoid and late groups and the lastCell of 118 against 109. The test that switches tables during a position quiz needs updating too, as does the window test that loops from ElementCount + 1 to the count constant checking NationalNames::name. The oxidation table lookups, lblOxCaption and hasOxidationNumbers, take the edition too. Wherever the enum is defined and switched on probably needs the same treatment, including any switch with a default branch that would hide a miss. Comments or user-visible strings mentioning 2021 still need a look by grep.

One edge case is cellCount itself. It returns CellCount118 only when the edition equals the 118 one, and otherwise falls back to the classic CellCount. A rename that somehow missed this comparison would silently give the classic count, which is why the compiler-driven approach matters here. The check that cellAt(row, column) returns -1 for Z 0 also depends on the loop in cellAt starting at 1, and the rename leaves that unchanged.

For tests, the existing assertions already pin the behaviour, so I keep them word for word and only swap the enumerator. They still demand 119 cells, 119 distinct grid places, a complete period 7, shared classic positions and the exact notice rectangles. If all of them pass unchanged apart from the name, the rename has altered nothing observable.